The Nelson–Aalen leaf estimator gives every leaf curve its own copy of its event times as doubles. In a large forest, many leaves hold the same times again and again, and that memory adds up. I want leaf curves to keep their times compactly and to share a single table of the distinct times across all leaves. The results that callers read back, the times and the cumulative hazard values, must not change.

A forest usually fits many trees on the same data. Callers should be able to hand in time ranks they have already computed, so the ranking is not redone for every tree.

Today `NelsonAalenLeaves` exposes `time`, `event` and `weight` as plain members. `estimate` gathers a leaf's rows into `Occurrence` records that carry the double time. It sorts them on the stack when there are at most `kShortestMergeSort` rows and on the heap otherwise. `curve_of` then builds a `StepFunction` that owns a fresh `std::vector<double>` of event times. Each leaf therefore pays eight bytes per step for a value that is one of a fixed set of distinct times in the fit. All the comparisons in `count_event_times` and in the step walk are double comparisons.

The fix is to rank the times once. Each row keeps a `uint32_t` rank, and one shared table maps each rank back to its time. `Occurrence` and the curve's time vector then hold ranks, and the new `LeafCurve` carries a `TimeTable`, a `shared_ptr` to a const vector of doubles, alongside its rank steps and values. I prefer this to interning doubles per leaf or keeping a per-leaf lookup. Ranks are totally ordered exactly as the times are, so sorting and the "same time as last" test work unchanged on integers. The table is built once per `NelsonAalenLeaves` and shared by pointer, so leaves add no copies. An empty row set also returns the same table with empty steps, not `StepFunction::empty()`.

There are two constructors. One computes ranks itself with `detail::dense_ranks` and stores them in `own_ranks_`. The other borrows ranks the caller supplies, which is the forest case. It has to check that the ranks are as long as the times and call `fail` with a message giving both counts. `table_of` sizes the table as the highest rank plus one, or zero when there are no rows, and fills each slot from any row with that rank. Two zeros of opposite sign share a rank, so the table keeps whichever was written last. No comparison separates them, and the old `!=` test on doubles also treated them as equal. Borrowed ranks are not checked for density or for agreement with the order of the times. If there are gaps, the table would hold zero-filled slots that no row uses. That is probably harmless, but it is worth stating as a precondition in the header.

In the owning constructor, `table_` is initialised from `own_ranks_` in the member initialiser list. The header must therefore declare `own_ranks_` before `table_`, or the table would be built from an empty vector. I need to confirm the declaration order when I add the members. I also need `time_rank()`, `event()` and `weight()` accessors, with `time_rank()` returning whichever rank span is in use.

Anything that read `curve.times` directly now needs accessors. The cumulative-hazard accumulation `add_curve` is one such reader: it should call `curve.size()` and `curve.time(jumps)`, and the latter looks the time up through the table. Serialisation, prediction and any code that builds a `StepFunction` from leaf output probably need the same adjustment. I still have to look through those callers.

Tests should check that the curves match the double-based ones step for step, for both unit and sample weights. They should cover leaves on both sides of the stack-buffer threshold, since the two sorting paths differ. A mismatched rank span must fail with the message naming both sizes. An empty leaf must yield a curve with no steps that still carries the table. Tied times, including a positive and a negative zero, must collapse into one step. Finally, borrowed ranks should give the same result as ranks the estimator computes itself.